A skin file whose groups or numbers have the wrong form can crash the editor. For example, "spinners" might be an array, "band_colors[2]" a string, or "border_width" the string "1.5". The editor looks groups up by key and reads numbers as floats, and both of those throw on other forms. This can happen in the base block or in any of the narrow/short override blocks. Such a value should count as missing everywhere in the editor, exactly as if it were null: the panel should build, lay out at every size and paint the same, without throwing.

Today resolveSkin merges allSkins with the member named by currentSkinName. It already guards one case: a document that is not an object becomes null, so key lookups do not throw. Inside the document, though, nothing is checked. The readers for colours and fonts accept any form, and the existing WrongFormsReadAsMissingAtEveryDepth test pins that down at reader level. The panel is different. It reaches groups with operator[](key) and reads numbers with asFloat. A group that is an array, a number, a string or a bool, or a number written as a string or object, makes jsoncpp throw during construction or layout.

I could guard every read site in the panel code, but the sites are many and spread out, and a new one would easily miss the guard. I would rather normalise activeSkin once, at the end of resolveSkin, so every consumer sees a clean tree. The question is what "wrong form" means. The compiled-in skin in BinaryData::config_json already states the form each key the editor reads must have. I will parse it once into a static and walk activeSkin against it with clearWrongForms. If the built-in parse ever failed, the shape would be null and nothing would be cleared, which is no worse than today.

The walk has three rules. Where the shape is an object, a non-object value becomes null; otherwise I recurse only into keys the shape also has, leaving unknown keys alone. Where the shape is a non-empty array of objects (band_colors), a non-array becomes null and each element is checked against the matching shape element. Indices past the end of the shape use the last shape element, since the user may list more bands than the built-in skin does. Where the shape is numeric, a value that is not convertible to a real becomes null. Bools and integers pass, because asFloat handles them; strings, arrays and objects do not. Colours and fonts are not numeric or object shapes in this sense, so they are left as they are, matching what their readers already accept. The override blocks are probably objects in the built-in skin, so their contents get the same treatment at every depth.

The header comment on resolveSkin needs to say that wrong forms now read as null. The source also needs <algorithm> for std::min.

The test should check the whole editor, not just readers. For each case I build the skin text from allSkins with the member set to the bad value, and again with it set to null. I construct a QuarnPanel with a MainPanelModel, load the text after the constructor (which loads the compiled-in skin), and snapshot it at 699 x 540, 960 x 399, 699 x 399 and back at 960 x 540. The snapshots must match pixel for pixel. The sizes go in that order because the panel opens at 960 x 540, so the base block is only applied by the final switch back from an override. A throw is reported as a failure for that case. I set KORVA_QUARN_OPENGL to 0 so snapshots are software-rendered. To edit paths such as "band_colors[2]" or "narrow_short_overrides.gain_editors.height" in a copy, lookup gains a root parameter that defaults to activeSkin.

The cases should cover wrong-form groups, the band list and one band, numbers including a nested one, and one case in each override block. That pins down every branch of the walk.